The lists of deliverable and excluded colours for a lens are worked out inside the rule list. It walks every rule on its own and repeats logic that the combination check (TKombiPruefung) already holds for coatings. Because of this, the catalogue query layer cannot use its prepared rule index for colours, and the two paths can drift apart. The colour lists, as codes or as names, should come from the same place as the other combination results and be able to use an index. Callers of the existing list methods should get exactly the same four lists as today.

Today `LieferbareFarbEDV` does everything itself. It first fetches the root object, and if there is none it clears all four outputs. Otherwise it asks `LieferbareBeschichtungsEDV` for the coatings with colour exclusion on and prism/cylinder off. It keeps only the coatings of type `btFarbe` and turns those tints into colour codes. Then it walks the lens's rules from `FillKombiListFilterGlas`. A rule naming a colour that is `koLieferbar` or `koNurLieferbar` moves that colour from excluded to deliverable. Any other such rule with all three coating slots wildcarded moves it the other way. A non-empty colour group name then pushes every deliverable colour outside that tint's colour list into the excluded list. `LieferbareFarbNamen` calls all this and then converts each list in place with `FarbFarbnamenFromFarbEdvCodes`.

The trouble is that this is a second implementation of the lens check. It reads the whole rule list every time and cannot be handed an index. The query object is about to own a rule index for the same list, so it needs to ask for colours through `TKombiPruefung`, which accepts an optional index. Fixing this only in the list class would leave the query layer either scanning all rules or duplicating the colour logic a third time.

So I move the colour computation into a static on `TKombiPruefung` and add a names variant. Both return a plain struct holding the four lists. The coating step maps directly onto the phases there: `Kandidaten(false)` and `Regeln(true)` correspond to the old call with prism/cylinder off and colour exclusion on. The list methods become thin wrappers. A small helper in the anonymous namespace writes the struct into the four output pointers through the existing `Setze`, which keeps the behaviour for null output pointers in one place.

The inline lambda in `FillKombiListFilterGlasBesch` decides whether a rule concerns the current selection. A rule qualifies if it is "only deliverable", if it forbids everything (not deliverable, `BeschFullWildCardMenge() == 3`, colour wildcard), or if `MatchOK` accepts the selection. The check side probably needs the same test, so I make it a const member of `Tgpl6DataKombination` rather than copy the expression. The filter then just negates it. The `farbe.h` include leaves this file, because the colour-list calls it served now live with the checker, which has to include it instead.

Edge cases to keep. Without a root, the new static returns an empty struct, so every non-null output is set to an empty list as before. An empty group name must skip the group filter entirely. Rules whose colour is a wildcard or blank must still be ignored. Moving a colour must not duplicate it in the target list, and the comparisons must stay EDV-code aware rather than plain string equality. For names, the conversion has to happen after all moves and group filtering, as it did, or colours whose names collide could be misplaced.

Tests should fix the four lists for a lens where a colour-naming "deliverable" rule rescues an excluded colour. They should also cover a fully wildcarded prohibiting rule removing a colour, a group name narrowing the deliverable set, and a catalogue with no root. Each case should be checked with and without an index, which must give identical results. The names variant should match the codes variant mapped to names. The selection filter should keep the same rules as before for the three qualifying cases.